The exFAT, FAT and NTFS image volumes each carry their own near-identical copy of the Windows-style handle layer: opening files and the volume, closing handles, free-space queries, folder listings, path tests, host identity and error recording. The copies have already begun to drift apart in small ways, and any fix has to be made three times. I want one shared implementation that all three volumes use. Each file system should supply only what is truly its own. Callers must see the same results, error codes and commit-on-close behaviour as they do today.

Right now ExfatVolume derives straight from MountedVolume and implements the whole VolumeOps surface itself. CreateFile accepts only kOpenExisting. It opens a device path as a volume object under BeginUse and a Refresh, and otherwise resolves the path through SplitVolumePath and tree_.Find. It reports kErrorFileNotFound or kErrorPathNotFound depending on whether the parent was found, and refuses a directory without kFileFlagBackupSemantics. CloseHandle on the volume commits moves, marks the volume clean and ends use. FindFirstFile, FindNextFile, FindClose, PathIsDirectory, PathFileExists, the two free-space calls, HostIdentity and Fail fill in the rest. The FAT and NTFS volumes hold nearly the same code. The one real difference among them is how a path becomes a node, plus a few per-format details.

The fix is to move this layer into a shared base that takes the volume and its tree type as template parameters, then strip ExfatVolume down to what only exFAT knows. I choose a template over a plain virtual base because the shared code needs static access to each volume's tree_, Lookup, Refresh and its own Resolve. Those do not share one signature: FAT's Resolve is non-const and may load entries, while the exFAT one can be const. A template lets the base call whichever form each volume has without forcing one interface on all of them.

What exFAT still supplies is small. Resolve(path, parentFound) does the split and find that CreateFile used to do inline. Space() returns a ClusterSpace built from bytes per sector, cluster bytes, cluster count and the tree's free count, so the base can work out sectors per cluster and the byte totals. ListingEntry turns the former anonymous EntryOf into a static member that the base can name when it builds listings. HostIdentity and Fail go away because the base now owns the device identity and lastError_. The header changes the base class, drops the map, listing and dispatch includes, and no longer declares the VolumeOps overrides or the move-failure accessors.

In ReadAgain, both the loop that cleared nodes when the volume was unreadable and the loop that re-looked-up each open path become a single FindOpenFilesAgain call. It runs after unreadable_ is set and before the early return. That makes it run before bootSector_ is assigned. This is fine as long as lookups only touch tree_, but I should confirm it. The shared routine also has to give kNoNode when unreadable_ is true, as the old NTFS loop did. Unlike FAT, exFAT does not clear its tree here, so that check cannot rest on an empty tree.

The edge cases need close attention because the three copies are not identical. The exFAT volume close calls MarkClean and NTFS's does not, so the base probably needs a per-volume close hook, and I have to check how it gets one. GetDiskFreeSpace only checks that the root splits, while GetDiskFreeSpaceEx also requires the root to be found. Both must keep that difference. The exFAT free count was narrowed with a plain cast, while NTFS saturated to 32 bits. The base will probably saturate, which matters only on very large volumes. Every free-space query and listing has to commit pending moves first, as before.

Tests should pin down several things. Opening a missing leaf versus a missing parent should give file-not-found versus path-not-found. A directory should be refused without backup semantics. Any disposition other than open-existing should be refused. Opening and closing the volume should leave moves committed and the volume marked clean. Free-space numbers should match the geometry and the free count, and listings and path tests should agree with the tree. After an external change and a reread, open handles should follow their paths. After an unreadable reread, they should hold no node.